The text rules, which find the characters in a name or path, live under platform even though clipboard, listing, browse controls, messages and tests all use them. They should move to a place of their own, so that code that only handles text does not depend on platform.

Today the Win32 file system header includes platform/text_rules.h and holds a plain TextRules reference. Because it sits inside quorrin::platform::win32, the unqualified name resolves through the enclosing platform namespace. The rules are really about text, though. The Qt clipboard port, the category classifier, the filter combo box and its typing, and the message Texts all reach into platform only to get them. So I'm moving them to a text header with their own text namespace.

For this header that means including text/text_rules.h and spelling out text::TextRules in both the constructor and the rules_ member. That qualification is probably now required, because the name no longer comes in through platform. The reference still has to outlive the file system, so the comment stays as it is. The POSIX file system, the memory file system used in tests and every other user change in the same way. Other includes of the old header still need a look, and so does the build listing of source files. No behaviour changes, so building Win32 and POSIX and running the existing suite is the check.